The debuginfo screenshot tool renders its window pictures with its own private routine: it grabs the widget, paints a fake title bar, and saves a PNG. Other screenshot tools probably need the same framed-window rendering. That logic should live in one shared place, so every tool produces identical-looking images and fixes apply everywhere.

Right now the local Save in the anonymous namespace processes pending events and grabs the widget. It then builds an RGB32 image 24 pixels taller than the grab and fills it with a blue colour. It draws the window title in white, left-aligned and vertically centred in that top strip, places the grab below it, and saves the result to outDir + "/debuginfo-" + lang + "-" + name + ".png". On success it prints the path to stdout, and on failure it prints "cannot write" to stderr. None of that is specific to debuginfo except the file name, so I am moving the rendering and saving into a shared SaveWindowPicture in support/WindowPicture.h. That function takes the widget and a full path.

I am keeping Save as a one-line wrapper, so the call sites that pass only a short name stay as they are. The path format stays byte-identical, so existing output names don't change. The shared function has to keep the event processing, the 24-pixel title strip, the colours and both stdout and stderr messages, or the screenshots and log output will drift. The build also has to compile and link the new support file for this target. It is worth checking whether the QPainter and iostream includes are still needed here, and a diff of regenerated screenshots should show no change.